The physics script-function header, its implementation and its tests do not match the project's formatting rules. Many lines run past the column limit, including the message constants, the declaration of Command_PhysicsBindFixture, several one-line handler bodies and test calls. The tests include the header under test in the middle of the include list instead of first. A continuation in a ternary is also misaligned. These files should be brought in line with the formatter so they read like the rest of the code and stay clean under formatting checks. Behaviour and message text must not change.

The header's comment wraps past the limit, and so do the declarations of kPhysicsNoWorld, kPhysicsNoBody and kPhysicsBind, and Command_PhysicsBindFixture. The implementation has the same overlong lines: the kPulleyBody constant, the Check call in F_PhysicsCreateWorld, the gravity handler, the bind handler's Result_SetReal call and the ApplyAtPoint lambdas. The ternary in PhysicsFunctionInstance has its else branch two columns off. In the tests, physics/physics_functions.h sits alphabetically among the other project includes rather than leading as the file's own header, and Call and a few assertions overflow. None of this is a bug. It is drift from the formatter, probably because these files were written or edited without running it.

I want the formatter's own output rather than hand-wrapping, so the next run leaves these files alone. For the message constants, I break after the equals sign and keep each literal whole. Splitting a literal into adjacent pieces would produce the same string, but one piece keeps the text searchable. It also keeps the strings obviously identical to what the tests compare against through IsLoggedReport, such as kPhysicsNoWorld and the physics_pause_enable() message. I also leave the parameter name difference alone: the declaration says fixture and the definition says fixtureId, and renaming is out of scope.

Nothing else should change. Signatures, check order and the reported texts stay byte-for-byte the same. The test then is that the existing physics function tests pass untouched in meaning, and that a formatter dry run over the three files reports no changes.